Today, reading a bencoded file by path opens whatever sits there: /dev/zero, a FIFO, or any other device. A folder walk should touch only regular files. A file the user names, or standard input, should also work when it is a pipe. The loader also needs to report plainly when a file is not of an accepted kind.

Right now readBencodedFile takes only a path and hands it to readFileBytes with the first-byte check. Any kind of file gets opened and read. /dev/zero only stops because its first byte starts no value, and a FIFO comes back as empty. Nothing here says which kinds of file the caller will accept, and there is no way to pass in a descriptor it already holds.

I'll add an overload that takes a FileLocation and FileKinds and passes both to readFileBytes. ReadError::notRegular maps to a new LoadError::notRegular. The path overload keeps its signature and forwards with FileKinds::regular, so existing callers get the strict behaviour without edits. I'll document that in the comment. CTorrent::load and readTorrentFacts need matching overloads, and loadTorrentFileInfo needs one that takes only a FileLocation and always passes FileKinds::regular. The empty-path guard in load must also accept a set fd. In the tests, a path FIFO gives notRegular; a FIFO opened with regularOrPipe gives empty; /dev/zero gives notRegular; and a pipe fd full of zero bytes gives notBencoded without blocking.